In the FSM list dialog, a configuration name whose "<name>.cfg" under the config directory is a folder, not a file, counts as an existing configuration. Such a name should show "No .cfg file found", with Remove enabled and Toggle grayed. A folder of that kind should also not produce a Manual row, just as a real .cfg file would not be missing.

Today ConfigExists rejects names that contain a slash or backslash. It then builds the path install root + "\config\" + name + ".cfg" and returns true whenever FileStat succeeds. A directory called dir.cfg stats fine, so the dialog treats "dir" as a present configuration and probably enables Toggle for it. The folder listing that finds configuration files probably counts only plain files, so the two checks disagree about what a configuration is. The smallest fix that makes them agree is to require info.kind == FILE_KIND_FILE after a successful stat. I prefer that to special-casing directories in the dialog code. The listing side probably already skips folders, but I still need to confirm that a loose "*.cfg" folder makes no Manual row.

The test creates two folders, dir.cfg and loose.cfg, and puts only "dir" in the list. It then checks that the rows are exactly "dir|No .cfg file found|0|2", so loose gets no Manual row. After selecting dir, it checks that Remove is enabled and Toggle is not.